The command-line tool `tavik` can export stack data and import INI files, but it cannot print. Printing a stack onto its label sheets, or checking how a single label will look, requires opening the GUI and using "Drucken". I want two commands. `tavik print` prints a whole stack (or only the changed labels) as "Drucken" does. It should allow a sheet range and a copy count, and send the output either to a PDF file or to a named printer. `tavik render` draws one label to a PNG at a chosen resolution. Both commands should read the configuration from the settings or from an app-path directory. With these, batch printing and automated visual checks become possible without the GUI.

Today `runTavik` dispatches a fixed set of commands. Import-ini is one of them: it strips its options from `args` and calls `run.ImportIni`. Any unknown command falls through to `run.Usage()`. The `kUsage` text ends with the import-ini entry, so nothing in this file can print or render. Elsewhere the GUI's print path is being wired up: `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` now reach the view, and `PrintDocumentFile` opens a stack and calls `OnFilePrint`.

The option parsing for print and render is substantial: `--pdf`/`--printer` exclusivity, `--from`, `--to`, `--copies`, `--changed`, `--label`, `--dpi`, `--app-path`. I'd rather not grow `runTavik` with that the way import-ini is handled inline. So I put both commands in a separate unit, `TavikPrint.h`, which exposes `TavikPrint(args, err)` and `TavikRender(args, err)`. Each returns a status. Here I adopt a convention: status 2 means a usage error, and the dispatcher maps it to `run.Usage()` so the help text appears the same way as for other commands. Every other status is passed through unchanged. Both functions get the remaining `args` and the error stream. That keeps this file down to routing plus help text.

The usage text has to state the behaviour precisely. The default is all sheets, and a `--to` beyond the run clamps to the last sheet. K copies, default 1. The PDF uses A4 pages and replaces OUT only when it is complete. Render defaults to label 1 at 254 dpi, so one pixel is 0.1 mm. Symbols come from DIR/symbols. Tests should check several things. Bad option combinations return the usage output. A `--to` past the end clamps. The PDF file is left untouched on failure. A render at 254 dpi produces an image whose pixel size matches the label's dimensions in tenths of a millimetre.